Today the blocking pool's destructor returns once its threads have left their job loop, but those threads are detached and may still be running their thread-local clean-up. At process exit this races the libraries' own exit clean-up (OpenSSL, for instance) and can corrupt the heap. When the pool's destructor returns, no pool thread should be running at all. This applies to threads that end at shutdown and to those that already ended on their own after idling.

Right now submit detaches every worker. The destructor sets stopping_, wakes everyone, and waits on all_done_ until threads_ reaches 0. Each worker decrements threads_ on its way out of worker_loop, so the count says the loop is done, not that the thread is gone. Thread-local destructors run after that point. Only a join really waits for them, so I need to keep the std::thread objects. I keep running threads in a std::list, because its iterators stay valid. Each thread gets its own iterator. On exit, under the lock, it moves its handle into ended_ and erases its list entry. The thread's first act is to take the lock, and submit still holds it while assigning the handle, so the entry is always filled by then.

Idle threads that time out must also be joined. submit swaps ended_ out under the lock and joins those threads after releasing it. The destructor does the same after threads_ hits 0. A test should check that thread-local destructors have all run when the pool's scope closes, including one from a thread that already idled out.